The same ASCII lower-casing loop, built from std::transform and std::tolower, is copied across the CLI, collage, image I/O and resource lookup code, along with a separate case-insensitive comparison. Every case-insensitive name and extension check should go through one shared helper, so that all of them behave the same way and stay easy to maintain.

In this file, PresetFileName copies the preset name, lower-cases the copy in place with std::transform and std::tolower, and appends ".gcv" only when the lowered name does not already end with it. Otherwise the original spelling is kept. That same transform appears in the pattern-extension check, IsSupportedPictureFile, the filter suggestions and ImageIO's ExtensionOf and LoadPNG. Resources has its own SameText. I want one lower-casing function and one case-insensitive equality in a common text header, and every caller switched to them. Each local copy then goes away, and the <algorithm> and <cctype> includes go with it wherever nothing else needs them.

The behaviour must not change. The shared AsciiLower has to cast each byte to unsigned char before calling tolower, the way every copy does now, so high bytes stay well-defined. A test should check that "Foo.GCV" comes back unchanged and that "foo" becomes "foo.gcv", with the caller's original casing kept in both.